D3DXCreateBox, along with the other shape creators, can let a C++ exception escape if building the mesh throws, for example on a failed allocation. Its callers expect an HRESULT from a C-style API, not an unwinding exception. Each creator should report such failures as a failure code instead.

Right now D3DXCreateBox checks its arguments, returning D3DERR_INVALIDCALL for a null device or mesh pointer or an invalid size. It then hands a lambda to BuildShape, which fills the Shape with quads. Whatever BuildShape or the Shape methods throw, probably std::bad_alloc from growing vectors, passes straight out of an exported D3DX entry point. That is undefined territory for callers that expect an HRESULT. Putting try/catch around each BuildShape call would work. I'd rather use a function-try-block so the whole body is covered, argument checks included, and the signature stays readable. The catch (...) hands off to zentu::ResultOfException from platform/system/no_throw.h, so the mapping from exception to result lives in one place and isn't reinvented in each file.

The same wrapping goes on the teapot, cylinder, torus, polygon and sphere creators, so all of them behave the same way. A useful test forces an allocation failure during BuildShape and checks that the call returns a failure HRESULT rather than terminating. It should also check that valid and invalid-argument calls return what they did before.